The System Settings window frame is polled up to 30 times a second, and every poll copies the on-screen window list, rescans all of it and converts each entry, even when nothing has changed since the last poll. When the window server hands back the same list, the previous answer should be reused. A change of screens, of process, or a new list must still give a fresh answer straight away.

Today `windowServerFrame(WindowServer&, pid)` copies the window list and passes it to the pure overload, converting each entry with `appKitFrame(windowServer, bounds)`. That conversion probably reads the screens again for every window. Nothing carries over between calls, so a steady 30 Hz poll repeats the full scan. I want a `WindowServerFrameReader` that the tracker keeps as a member. It still reads the list and the screens on every call, because the header promises that a change in screen arrangement takes effect at once. The screens are read once per call into a buffer kept between calls, and conversion uses `appKitFrame(bounds, screens_)`. The last answer is reused only when the new list is `sameShared` with the stored one, the screen pairs compare equal, and the process is the same. Shared lists never change, so an identity check is enough and I avoid comparing contents. The free function stays as a one-shot reader, so its callers behave as before.

Some edge cases matter. An absent list, or a value that is not a list, must clear the stored answer rather than keep an old frame. The tracker's header needs the WindowFrames include. The test should cover several things: a repeated read for the same process gives the same frame; another process gets its own frame; a taller primary screen shifts the converted y; a replaced list is picked up; a missing list reads as nothing. It should also check that `windowListReads` counts every call, so the list is never skipped.